The seller details page has no place for the seller's bank account, so documents cannot show where to pay by transfer. The page should take the account as people write it, with blanks or a leading "PL", and refuse a mistyped number. It should store the account and show it again grouped as Polish accounts are usually written.

The checks header has a NIP helper (nipDigits, nipCheckDigitFits), and the free helpers sit beside Checker. I add the account helpers the same way. bankAccountDigits drops whitespace and strips a "PL" prefix, in either case. bankAccountValid first requires exactly 26 digits. It then runs the IBAN check: move the first two digits after the rest, put "2521" between them for PL, and take the result modulo 97, digit by digit, so the number never overflows. It must leave 1. formatBankAccount prints the first two digits and then groups of four. I declare all three in this header with comments.

The seller page loads Bank_Account and shows it formatted. On save it treats an empty field as no account, refuses an account that fails the check, and otherwise stores only the digits. Tests should cover the example "61 1090 1014 0000 0712 1981 2874", a lowercase "pl" prefix, wrong lengths, letters, and a single changed digit.